While paused, a 5-second skip or a seek from the slider decodes the new frame on the UI thread. An exact position can take seconds to decode, and the window freezes until it is done. The paused picture should still update to the new position, without blocking the window.

Today SkipFiveSeconds and SeekToFrame call engine->ReadFrame(1) and RepaintPaused() directly when PlayState() is 1, so the UI thread waits on the decode. The playback thread already handles paused steps: on a step event it calls SetPosition and switches to NRX_READ_POSITION. A RefreshEvent only gives NRX_READ_REFRESH, which redraws what is already there. I want the document to set the position and then let the thread read it. I considered reusing RequestStep, but a step is relative and accumulates in pendingSteps, while a skip or seek already sets an absolute position. So I'll add a positionRead flag to the player, plus RequestPositionRead(), which sets the flag and signals RefreshEvent. The thread exchanges the flag to pick NRX_READ_POSITION over refresh.

The flag has edge cases. StartThread must clear it along with pendingSteps, so a jump asked for one file doesn't carry over to the next. The playing branch also clears it when it takes a refresh, because a jump during playback needs no fetch. Since the frame is no longer read synchronously, GetCurrentTime() is probably stale, so the status text should be computed from the target frame, clamped to the frame range. A test should check that a paused seek shows the target frame and doesn't block, and that a stale flag does nothing after play resumes.